The run-outputs tests break when the checkout lies in a deep folder. They hand the batch command full paths for its two outputs, and a batch argument holds at most 128 characters, so a long test folder makes the argument too long and the run fails for reasons unrelated to what is being tested. The tests should pass wherever the checkout lies. Batch and dialog should still be checked alike: outputs appear together when a run ends well, nothing is left after a failure, and the listing names each output that was not written.

Right now the RunOutputs fixture builds `first` and `second` as `settings.Folder()` joined with "first.qmx" and "second.qmx". It passes `first.string()` and `second.string()` into the `*SAHN` batch line as the F= and S= arguments, and into the dialog's file-name parameters. The listing checks then expect "Output file not written: " followed by those full paths. The test folder's location decides how long the paths are. Since a batch argument holds at most 128 characters, a deep checkout pushes F= and S= over that limit, and the batch fails before it tests anything about commits or rollbacks.

I don't want to loosen the 128-character limit, because that is the program's own behaviour. I also don't want to move the test's data to the system temporary folder, as the window tests do for their DefaultDir setting. These tests are about where outputs land relative to the data folder, so keeping them in `settings.Folder()` is the plainer choice. The fix is to name the outputs by bare names, `kFirst` and `kSecond`, and let the program complete them. To make that completion land where the assertions look, I'll do two things. The fixture makes `settings.Folder()` the current directory, and the matrix-file hooks gain a `defaultDir` that returns `settings.Folder().string()`. Bare names then end up in the test's folder whether the program completes them against the default data folder or against the working directory.

The current directory is process-wide state, so it has to be put back. I'll capture it in `previousFolder_` in the constructor's initializer list, before the body changes it. I'll restore it first thing in the destructor, which runs even when an assertion fails partway through a test. `previousFolder_` is declared before `first` and `second`, and it only reads the current path, so member order causes no surprise. The `hooks` member is still built after `settings`, and its lambda captures `this` to read the folder when called. The BatchValues test follows the same pattern with a ScopeExit, which fits.

The filesystem checks still need full paths. `fs::remove`, `fs::is_directory` and `fs::remove_all` keep using `first` and `second` as absolute paths under `settings.Folder()`, now built from the same constants so the two cannot drift apart. Only what the program is told, and what the listing is expected to say, changes to bare names.

That shifts the listing expectations. The program will presumably report an output the way it was named, so "Output file not written: first.qmx" must appear, and in the first test the full block after "Run stopped: <reason>" must name both outputs in order. The text should be checked exactly as before, apart from the names. The failing-commit test still expects the disk-full message, the first output removed again, and `second` left as the directory that blocked it. Its comment needs rewording to say that it is the outputs this commit put in place that get put back, since it currently reads as if every earlier output were undone.

Both the batch and dialog branches change together, so they stay comparable. The dialog path doesn't hit the 128 limit, but if it kept absolute names, its listing would differ from the batch one and the shared expectations would split. What the tests should pin down is that bare names resolve into the data folder, that the listing names outputs as given, and that the suite passes regardless of how deep the checkout is.